Two test helpers both place a reply in the receive buffer the way the receive path leaves it. PingReply::load does it inside the shared support code, and a separate inline helper lives in one test header. Tests that load raw or malformed bytes should use one shared way of doing this, so the two copies cannot drift apart.

Today PingReply::load builds its bytes and copies them one at a time into RxBuffer from index 1. It sets PacketLength to the byte count, then sets RxCount and TrailerExtraBytes. A test header has its own setReply that does the same copy and length, but through the global state() and with a plain int cast. The recording and playback tests call setReply with raw vectors such as {0, 255, 17} or Bytes(500, 200). These are not shaped like a ping reply, so PingReply cannot serve them. I want one free function in the support code that takes the State and the bytes. It copies them from entry 1 and sets PacketLength, and PingReply::load calls it and then adds its own RxCount and trailer handling.

Taking the State explicitly, and not reaching for state(), keeps the support code free of that header. It also matches how the tests already hold s. I declare it in the ReplyBuilder header, with a note that the bytes may be well formed or not. I drop setReply and switch its callers in the playback and recording tests to LoadReply(s, ...). The 500-byte case probably still needs RxBuffer to be at least 501 entries long, so I should check its size. The existing tests should still pass unchanged in behaviour, with PacketLength matching the byte count.